The state of one keyfolder run lives in a handful of separate globals: the paths, the key table, the entry log, the value texts, the counters and the exit status. The driver creates and releases them by hand, and the writer tests repeat that setup step by step. The reset only works if everything was already released. I want one place that starts a run and one that ends it, used by the driver and the tests alike. The per-entry log should go, and the table should take less memory while the output is written. Output and exit status must not change.

Today run_keyfolder calls run_state_reset, which only nulls pointers and zeroes counters. Then it sets input_path and output_path and creates key_table and entry_log with their own calls. convert reserves room in both the table and the log. After the conversion the driver frees the log, frees the table and releases value_texts, in that order and by hand. The writer test copies the same sequence. Any new owned piece means editing every copy, and forgetting one leaks memory or leaves a dangling pointer for the next run in the process.

I am gathering everything the run owns into one RunState value, run. The driver and the tests then call run_begin(input, output) and run_end() instead of repeating the setup. run_begin resets every field and creates the table and a section index. The section index takes the place of the entry log: entries carry their section number as their group, so the writer no longer needs a list of every created entry. That is why convert reserves only the table now, and why this file no longer includes arena.h: the arena is released inside run_end. I keep run_end to releasing the whole table, the index and the values, with no enumeration, so nothing can run out of memory after the output was replaced. I am not shrinking there. run_end also leaves the counters and status alone, which the final return of run.status needs.

After parse_config, nothing looks a key up any more, because the writer reads the table in order. So I trim the table right there, before the output is written, not at teardown. What keytable_trim does to the table's shape, and how write_config copes with it, still needs a look in the writer. run_keyfolder also sets run to RunState{} before checking its arguments, so a usage or help return never sees stale state from an earlier run.

Other code has to follow: the parser and writer must switch to run.* fields, and the entry log goes away. The writer test should pin that write_sections matches the whole-table reference writer on generated inputs, both in sections and progress lines, with or without a reserve. Driver tests should check that a read failure still reports "error accessing" and returns 1, and that two runs in one process start clean.